The reference material migration for projects runs even when the 2024 installation produced no project middle table. This happens when it had no projects, because the class copy of an empty 2024 table makes no middle table. In that case the step should skip the project kind and log the skip with the owning class. The empty link middle table is then left for a later run. Template owners should keep working as they do now.

Right now Invoke loops over kKinds and checks two things before moving links: for template owners, whether TemplatesMigrated says templates were migrated, and for every kind, whether its link middle table is empty. The project kind has no such guard. If the 2024 data had no projects, the "u_pmproject" middle table is probably missing, and the kind goes on to query and join against it. That fails or goes wrong. The other 2024 strategies (workflow setting, project manager, change form, team, workload) are getting the same treatment through prj->MiddleTableExists, which takes a skip message. I want this step to use it too, so the log lines read the same everywhere: "…skipped. fromClass:X".

I'll add an ownerClass field to OwnerKind, "PMProject" and "PMTemplate", to build the message. The skip condition becomes a choice by kind. Templates keep the TemplatesMigrated check. Projects check MiddleTableExists on kind.ownerMiddleTable, with "the reference material of its owners is skipped. fromClass:PMProject". The skip comes before the QueryCount(middleTable) != 0 check, so nothing gets written, and a later run can still fill the empty middle table. I am not adding an existence check for templates, because TemplatesMigrated already guards that kind. A test should cover three cases. With no u_pmproject table, project links are skipped, the message is logged, and template links still migrate. With the table present, behaviour is unchanged. A rerun after projects show up moves the links.